Memory exhaustion is turned into the platform's memory exception in several places, each in its own way. The scanner keeps a private helper for worker errors. Its entry point, ScanRows, converts only std::bad_alloc, and the window's SendMessage has separate catches. These copies can drift. There should be one shared rule that every catch site follows, so out-of-memory is reported the same way everywhere.

Today the scanner file has a local CurrentError() that rethrows the exception being handled and maps std::bad_alloc to a CMemoryException exception_ptr. Piece reading and inner-run listing store their errors through it. ScanRows separately catches std::bad_alloc and calls AfxThrowMemoryException. Other exceptions pass through untouched. CWnd::SendMessage has its own bad_alloc catch as well. The rule is the same in each place but written more than once. I want it written once beside CMemoryException and AfxThrowMemoryException, in the platform's exception code, declared in its header as AfxCurrentException(), which returns an exception_ptr. Returning a pointer rather than throwing suits both uses. Worker pieces need to keep the error for later, and a boundary can rethrow it with std::rethrow_exception.

So the local helper and the scanner's include of <new> go away. Both catch blocks in the piece work call the shared function, and the inner-run block still keeps the first error. ScanRows catches everything and rethrows what the shared function returns. Non-bad_alloc exceptions therefore still pass through unchanged. The header needs <exception>, and SendMessage moves to the same pattern. A test should check two things. A bad_alloc thrown during a scan must reach the caller of ScanRows as CMemoryException. A CFileException must arrive unchanged.